Several lines in the sweep clock and server sources run past the project's line-length limit, so they don't match the formatter's style and clutter review diffs. The goal is to rewrap them to fit the column limit and leave behaviour exactly as it is.

The SweepClock constructor puts its signature and its whole member-initializer list on one line, and it runs long. Inside the timerfd notifier lambda, the condition that checks the read of the expirations counter is also one long line. The server file has the same problem in three places: the Server constructor, the error-string assignment in listen, and the session.handle call in serve. None of this is a logic problem. The lines are just wider than the limit, probably around 100 columns judging by where they need to break.

I only want to rewrap. I'll move initializer lists onto a continuation line that starts with the colon, and break the boolean expression after the &&. I won't reorder initializers, rename anything or restructure the lambda, because that could change semantics. The read-size check and the expirations > 0 guard stay identical. Other files probably need the same pass, which is worth checking with the formatter. Nothing new needs a test. The existing tests should simply still pass.